The practice area's spoken announcements depend on the English wording on screen. Whether to say "Press Enter to begin" or "Press Enter to stop", whether to stay silent on the "Time:" label, and whether to read only a changed score all come from comparing or parsing visible text. If the interface is translated, these announcements go wrong. Screen-reader output should depend on what the screen means, and its own phrases should be translatable.

Today PracticeView holds only texts, such as nextText, status and title, plus control states, so the spoken layer has to work backwards from them. It compares nextText with PracticeText::begin and PracticeText::stop. It compares status with PracticeText::time. It splits title at the parentheses to separate the run's name from "3 correct out of 4". That only works while the strings are fixed English. The meaning already exists upstream: NextStep, StatusNote and TitleLine live with PracticeScreen, from which drawPractice builds the texts. Rather than matching translated strings, I move those three types into this header. PracticeView then carries nextStep, statusNote and titleLine beside the texts they describe, each defaulting to None, and the spoken code reads the state instead of the wording.

The title needs care. When the kind, operation and learnNumber all stay the same for a Count or Test title, only the counts should be said. Drill swapping its title for the counts and then back, which is Count followed by Drill, should say nothing. A NextStep::Next button should give no instruction. drawPractice probably needs to fill the new fields wherever it sets the matching text. Tests should build titles from TitleLine and check several things: a score change reads only the counts, the drill title returning stays silent, a Time note produces nothing, and a Begin step gives its instruction.